Every read of a collected field's value in MessageFields (Get, Find, At) scans the value for a NUL, even while parsing a NUL-free text into an empty sink, where no value can hold one. That scan costs time on the hot parse path. Reads should skip it when it is provably unnecessary and return the same values as today.

Today Get, Find and At each call UpToNul on field->value before assigning it to the caller's string, and so does the inline getter in the header. The cut matches how the message object keeps values: up to the first NUL. During a parse, though, every value in the sink comes from the text being parsed, from a constant, or from a value that was already cut. So if the text has no NUL and the sink started empty, the find never hits. I'd rather not strip the cut from the callers, since a sink filled in other ways can still hold NULs.

My plan is to let the sink decide. FieldSink gets a Read(field) that returns the raw view while a nul-free flag is set and otherwise calls an out-of-line cut. The parse walk sets the flag in a guard that checks the sink is empty and the text has no NUL. The guard always clears the flag afterwards, and Reset clears it too. UpToNul moves next to SinkField so the sink can use it. All three MessageFields reads and the header getter switch to sink_->Read.

Tests should pin down three things. A value with an embedded NUL is still cut when read outside a parse. A text containing a NUL is still cut during the parse. After the parse returns, including on failure, the flag is off again.